The code page 437 frame characters and the Shift-F-key codes are defined over and over. The pull-down menu file, the dialogs file and the command help screen each keep their own private list of box-drawing bytes, and some of those lists use different names for the same byte. The menu table and the feature key table also write raw scan codes such as 0x5500 for Shift-F2. I want one shared set of frame glyphs and named key codes used everywhere, so the menus, dialogs and help screen cannot drift apart. The headers these files need should also come from the reorganised ui/ and windows/ locations.

At present the pull-down menu file declares its own anonymous enum of box bytes: boxVertical 0xB3, boxHorizontal 0xC4, the four single corners, and boxUpTee 0xC1. makeLine uses these to build each menu's top border. Wherever the title line above the menu has a vertical bar, it puts an up-tee into the border. The same bytes also draw the side bars of item lines, make up menuBottomBorder with its "<ESC> to exit" text, and redraw the right edge in highlightMenuRow. The dialogs file holds a second copy of these bytes under the names dbl* and sgl*. The help screen holds a third copy as char constants. The menu's line table also writes five Shift-F entries as hex literals with trailing comments, while the neighbouring entries already use names such as keyShiftF1 and keyCtrlF1.

The underlying problem is duplication with inconsistent naming. Three files each describe the same code page 437 set in their own way, and a few key codes were never given names. Since the dialogs and help code now take their frame glyphs from ui/glyphs.h, with names like singleVertical, singleTopLeft and doubleUpTeeSingle, this file should do the same. Its local enum has to go, and every use of box* becomes the matching single* glyph.

I could keep the local enum and have it alias the shared values. That would leave one more name for each byte and none of the benefit. I could also use the char-returning form through glyphChar the way the help screen does. But this file stores raw uint8_t in MenuLine.text and compares against uint8_t in makeLine, so the glyphs must be usable as plain uint8_t values. The dialogs file already passes them straight to putChar, which suggests they are. Because makeLine is constexpr, the shared names must also be constant expressions, and that still needs checking in the header.

Some details need care. boxUpTee is 0xC1, a single up-tee joining the horizontal border, and it is not the same glyph as the help screen's doubleUpTeeSingle, so the replacement has to be singleUpTee with value 0xC1. The test for underFrame compares a title byte with the vertical glyph. Title lines spell the bar as "\xB3", so singleVertical has to stay 0xB3 or the tees will not appear. For the keys, keyShiftF2 through keyShiftF6 must equal 0x5500 through 0x5900, the values the feature table also used before, or the menu will dispatch differently from the keyboard.

The include list changes too. commandbar moves to windows/commandbar.h and keys to ui/keys.h, and ui/glyphs.h is added. windows/state.h probably supplies something the menu code uses now that program.h no longer pulls it in, and I need to confirm that. program.h, screen.h and record.h stay. The colors array is still indexed directly here, as it is in the help screen, so I leave that alone.

A test should build each menu's lines and check the top border of a menu whose title contains a bar. It should have 0xDA and 0xBF at the ends, 0xC1 under each bar, and 0xC4 elsewhere. Item lines should be framed with 0xB3, and menuBottomBorder should match byte for byte. The test should also confirm that selecting the Clear Archive Bit through UnProtect entries returns the same key codes as before, 0x5500 through 0x5900.